When a backup has refused entries in many categories, the viewer's overview should show every mark whole, as the restore wizard does. Each caption should wrap to its full height, none should cover another, and each should scroll into view. A test needs such a backup to check this.

The existing refused-entries test builds a backup with marks in only a few categories, so it cannot catch captions that clip or overlap once four or more fall in one column. I want a helper beside WriteBackupFolder, outside the anonymous namespace so the viewer test can reach it through the `viewertest` namespace. It writes one entry per category in RefusedCategories. Each entry's name is the category id followed by `\a|b.dat`, which is probably a name this computer cannot use, so the entry is refused. Its per-entry comment, a TFileInfoIni, carries the CategoryID and an OriginalFilename under `C:\`. The helper still needs a declaration in the shared test header.

The archive gets the normal Description(). The reader is gaining a check that marks a backup damaged when its description names files but the archive holds no file at all. This backup holds real, if refused, entries, and refused files keep a backup readable, so the viewer should describe it rather than show a hint. The test should therefore first assert that no hint is shown. It should then check that each caption wraps, is as tall as its text needs, overlaps no other, and can be scrolled into view on the overview.